When I mix a recording with an imported file, only the file's sound plays. If the file is a video, I never see its picture, so I can't follow along or time my recording against it. The picture should show on the record screen between the level meters and the bottom bar, as wide as the settings bar. Sound-only files should show nothing there.

Right now mixRecordWithURL creates the MoviePlayer from the path and wires its finish and state signals, but nothing draws a picture. layoutLevelMeterView is an empty function. The player interface only plays sound. So the player has to gain a widget it owns, which the record screen places on screen. It also needs to report whether the file has video. That answer is only known after the file opens, so it has to be a signal and not a value read once. I let the player own the widget and give the controller only the pointer. The player's destructor has to cope with the widget already being gone when the screen is torn down first, which is probably why it uses a QPointer.

In the controller, once the player is made, I parent its view to view(), lay it out, and set it visible from hasVideo(). I also follow hasVideoChanged afterwards. The geometry goes in layoutLevelMeterView. The top is one pixel below the level meters' bottom, the height stops at the bottom view, and x and width come from settingsBar_. That function must return early when there is no player or the player returns no view, since the default view() returns none.

The test should check four things: the picture's parent is the record view; it starts hidden; it appears when the fake reports video; and its frame matches those bounds.